When a run's modal base leaves out participation factors for some modes, the run still maps the whole mode-shape file. Computing the factors touches every row through the mapping, and the kernel maps large page-cache folios on each fault, so a large table ends up mostly resident. Runs that do give the factors already read only the rows they need. A run should cost only its own rows even when some factors are missing. The responses must stay the same, and a non-finite value must still be refused with the same message, naming the first bad element in table order.

Today `ComputeParticipation` goes through the modes one at a time. For each mode that lacks factors, or whenever the shapes are not yet checked, it reads every node's row through `shapes.Row(i, j)`. It brackets the loop with `AdviseSequential`. That all runs through the mapping. `KeepRowsOfRun` swaps the shapes for a `ReadRows` copy only when `ReadsEveryRow` is false. Otherwise it leaves the mapping in place, and the later full pass maps most of the file. My guess is that a missing factor is one of the reasons `ReadsEveryRow` answers true, which is why these runs miss the cheaper path. I should confirm that in its body.

The fix is to let the factors come from one pass that reads the file with pread instead of faulting pages in. The shapes class gets a visitor that walks every row in table order, in blocks of consecutive rows of one mode, through a buffer of a few megabytes. If a read fails it falls back to the mapping. `ComputeParticipation` then keeps one running sum per mode. It does the pass only if the shapes are unchecked or some mode lacks factors, and adds terms only for modes that lack them. The non-finite check stays row by row and uses `iFirst + k` as the node index. Because blocks arrive mode-major and node-ascending, the first bad value found is still the first one in the table. The result vector is filled at the end: the given factors where a mode has them, the computed sums where it does not.

I considered keeping the old per-mode loop with `Row` and adding stronger madvise hints. The class's own comment on `ReadRows` explains why that does not work: any access through the mapping pulls in large folios. Reading through a buffer avoids that whatever the hint. One cost is that the decision to skip rows is now all-or-nothing. When one mode lacks factors, the rows of modes that already have them are read too. That is one sequential pass, and for those modes the rows are checked for finiteness only when the shapes are unchecked, and never summed.

`KeepRowsOfRun` changes next. If any enforced input has no modal force, the base reads every row anyway, so it returns and keeps the mapping. Otherwise, when `ReadsEveryRow` holds, it computes the factors once and writes them into each mode with `hasParticipation` set to true. After that the model supplies its own factors, and the run can go through `ReadRows` with `RowsOfRun` in every such case. Every entry of the optional vector is filled, so dereferencing each one is fine.

One consequence is that `KeepRowsOfRun` can now throw the non-finite refusal itself when the shapes are unchecked. Callers have to expect the refusal there. In the test, that means the call moves inside the lambda whose refusal is captured. The old `AdviseSequential` calls leave this function. `posix_fadvise` in the new visitor takes their place for the file.

The test should pin down three things. First, for the given model without fields, the kept shapes no longer share the loaded mapping, now even for faulty rows. The hand-made flat header is the exception: its data is unaligned and already in memory, so `ReadRows` returns it unchanged. Second, with no fault, a row the run does not need reads as zero. Third, the harmonic responses are identical to the reference, and the refusal text is exactly the same as before, naming the first non-finite element.